Within one stock's rule selection, a rule's input series is rebuilt every time the rule just before it read a different input, even when an earlier rule in the same selection already built that exact series. The close/DJI ratio is also recomputed before every rule that reads it. In selections where the inputs interleave, this repeats a lot of identical work. Each input's series should be built once per selection, by the first rule on that input, and reused by every later rule on it. The tables, gains and chosen rule must come out bit-for-bit the same.

Today `RuleWork` holds a single `series` array, zero-initialised, whose day 0 is never written. `TakeoverFrom` lets a rule keep that series only when there is a rule before it and that rule has the same `input`. It keeps the line only when, in addition, the period matches and the line kind matches (or the input is the stochastic). So a run of inputs like A, B, A builds A's series twice. The only reuse is between neighbours, because one array can hold only the last series built.

To reuse a series across non-adjacent rules, the work has to hold one series per input. It also has to record which of them are built. I am giving `RuleWork` an array of series indexed by input, with a `built` flag per entry and `SeriesOf`/`Built` accessors. The stochastic input has no series, so `Built` answers false for it. The stochastic path probably never reaches `SeriesOf`, but I want to confirm that in `RunRule` before relying on it. `BuildSeries` fills the array for `row.input` and sets its flag. `BuildLine`, `ScanDays` and the assert-side comparison all read `SeriesOf(row.input)` in place of the single array.

The takeover logic splits accordingly. `series` no longer depends on the rule before. It is simply whether this input's series is already built, and that holds even when `before` is null, since a rule that does not follow its predecessor can still find its series built earlier in the selection. Marks and line still come only from the rule before. Because `series` no longer implies "same input as before", the line condition must test `before->input == row.input` explicitly, alongside the period and kind checks. Otherwise a rule could inherit a line rolled over another input's series. I am keeping only the most recent line rather than caching lines per input, period and kind. Lines vary far more across rules, and the adjacent case is the one that matters.

One subtlety is that the per-input arrays are left uninitialised on purpose, since a series is read only once built. Day 0 therefore is no longer zero for free. `BuildSeries` must clear from day 0 through `kLastClearedDay`, not from day 1, so day 0 still reads 0 as the rolling sums expect. This matters too for the fresh `RuleWork` that the assert check builds.

Reusing the relative-strength series is only valid if the close/DJI ratio it is built from does not change between rules. So the caller should compute that ratio once, before the first rule that reads it, and assert before each later rule that it is unchanged. The header comment also needs rewording to describe per-input series. Tests should pin down that a selection with interleaved inputs, and with a rule that does not follow its predecessor, gives the same rule gains and table lines as rebuilding everything. They should also check that a line is never taken over from a rule on a different input with the same period and kind.